Step 5's per-side transfer has become one long loop body. It resolves case-folded spellings, probes the destination, handles special files, decides how a swap's file may replace one already there, reports a copy conflict, creates folders, copies files and counts everything, all inline and held together by local lambdas. It is hard to read and hard to change safely. The error-to-skip classification is also tied to this class, so nothing else can reuse it. I want the transfer split into readable pieces, with the run's behaviour unchanged: the same skips, counters, progress, stops and conflict message.

Today transferSide keeps the whole of step 5 in one body. It sets up from and to trees, the counters, adoptVariant and destinationRead, then makes two passes over the list, folders first. For each entry it computes rel, source and destRel, and skips anything inside an already skipped folder. It defines a done lambda for the path and progress display and an attempt lambda that catches AppError and routes it through the member skipOrStop. After that it resolves folded spellings, asks the destination's kind, and branches. Other is skipped as a special file. An existing item in swap mode is either accepted or skipped as a folder, or, as a file, set up as a guarded replace, a plain replace or a skipped copy. An existing item outside swap mode raises the conflict dialog and stops. Everything else creates the folder or copies the file. All of this is correct, but the depth and the shared mutable locals (how, expected, skipCopy, destRel) make it fragile.

My plan is to bundle the per-side state into a SideTransfer struct (side, from, to, counters, adoptVariant, destinationRead, last) and the per-item state into a Move struct (entry, folder, rel, source, destRel, how, expected, skipCopy). transferSide then shrinks to the loop plus a switch on a small Next enum returned by transferEntry. Item continues, Stop returns false, and Conflict sets *conflict and returns false, as the old inline branch did. The pieces become settleSpelling, decideReplacement, copyOne, countFile, shown and reportConflict, and attempt becomes a member template. I prefer structs passed by reference to a wide parameter list or more lambdas because each helper needs a different subset, and the headers can document them.

The error classification (ChangedSinceLooked, CannotHold, ELOOP/ENOTDIR, source errors, EEXIST with the listing check, EILSEQ/EINVAL/ENAMETOOLONG, PathFileAccess, and rethrowing otherwise) moves out to ItemErrors::skipOrStop, which takes the Skipped collection explicitly. The member and its declaration go away, and this file includes the new header. The function body has to move over intact, including its final rethrow.

I need to watch the ordering closely. The conflict check used to sit after the swap branch. Reordering it to test !SwapItems first inside "there != Missing" is equivalent. The Other case must still count the file but not the folder, and it must still call the display. A swap folder over a non-folder is still skipped as NotAFolder and inserted into m_skippedFolders. For files, stopNow is checked before the copy, and the copy's own result and a second stopNow decide Stop. skipCopy must skip the copy but still count and show. The Move captures destRel before settleSpelling rewrites it, so the insideSkipped check uses the unresolved path, as before. attempt inserts into m_skippedFolders using the current m.destRel, which matches the old lambda capturing the mutated local.

One detail is that Move holds entry by reference, which is fine because the list outlives each call. The header also gains deleteEmptyFolders and targetFolders declarations that belong to other work. They do not touch this file's logic, though their definitions probably live elsewhere and still need a look.

Tests should pin down the unchanged outcomes. A swap over a file seen in step 1 replaces only if it is unchanged. A file absent from step 1 with the destination read gets Changed and no copy, but is still counted. A special file at the destination counts as kept for files and blocks the subtree for folders. A case clash is reported once per folder. A copy into an existing item outside swap mode reports the conflict and stops. Each errno path in the moved classifier yields the same reason and path, and unknown errors still propagate.